The "worst" pass world in the fixed-world pin test and the benchmark no longer represents the heaviest search the assessor can face. Its opponents sit behind the ball. A world with every slot filled and the opponents packed among the receivers ahead gives more work. I want that world to be "worst", and the old layout kept under its own name. Its pinned answer should stay as before, and the test should pin the new world's answer too.

Today the "worst" entry in TheSearchsAnswerIsPinnedInFixedWorlds builds a world whose receivers sit on a grid 3 to 12 m ahead, with the opponents and unknown players packed behind the ball. That layout makes every candidate run its simulation to the end. In a world where opponents sit among the receivers, though, the values near every target stay low, few candidates can be pruned as worth no more than the best so far, and the opponents stay near the ball's way. That is probably the heavier load, so it should carry the name "worst". I am not deleting the old layout. I am renaming it "behind" so its benchmark and its pinned answer live on. Its expected row moves unchanged: receiver 15, path 19, the same target, speed and value, and cycle 20.

The test loop needs one more dispatch, "behind" to Pass_World::behind. The rows need the new "worst" expectation: receiver 12, target about (4.62, 0.38), cycles 17 and 2. The old one goes to the "behind" row. The benchmark gains BM_PassAssessBehind. The assessor's bounds also change here: goalie entries keep infinite ahead and behind bounds and only the across test. So the pin test matters most for confirming that every other world's answer stays exactly as recorded, along with the two worst-case worlds.